The owner-loop interface lives inside the peer-link library, and its only Qt implementation sits in the request server's peer-services code. Other Qt programs, tests among them, cannot reuse that event-loop adapter without pulling in server code. The aim is to make the owner loop and its Qt implementation shared platform pieces that any GUI program or test can use, while peer-link users keep working unchanged.

Today the peerlink owner-loop header defines the abstract OwnerLoop itself, with RunOnOwner and a RunOnOwnerFirst that falls back to RunOnOwner. QtOwnerLoop is declared in the server's peer-services header and implemented in its source with QMetaObject::invokeMethod under a queued connection, using the given context or else the application object. So a Qt loop is tied to the server, and the peer-services header even includes main_window.h to get the PeerServices base. I move the interface into a platform header and have peerlink alias it with an alias declaration, so existing peerlink::OwnerLoop code still compiles without touching every caller. QtOwnerLoop goes to a platform/qt header.

Breaking this up means other pieces move too. WebListener and PeerServices leave main_window.h for their own headers, so peer services no longer depend on the window. Files that construct QtOwnerLoop, probably the server's startup and a live-peer test, need the new include. Tests should confirm that tasks still run queued on the context's thread and are dropped when there is no application object.